The fuzz target that runs the Comprehensive Overview on random field input checks only that nothing crashes and that the export keeps its shape. It never checks what the rows say. A row could show "inf" or "nan", or an interpretation its item can never give, and the fuzzer would not notice. It should catch such rows, and it should check that an item with a non-finite result reports that instead of showing rows.

Today the fuzz entry point evaluates the 22 items and requires that each item is computable exactly when its findings are empty. It also checks the row count against the computable list and the creatinine clearance. Nothing looks inside a row. Elsewhere, evaluation now turns a non-finite calculation into a result-not-finite finding that names the item, not an analyte, and gives no outcome. The fuzzer is the natural place to pin that down across arbitrary input. I want two things from it. First, every finding carries an analyte exactly when it is not of the ResultNotFinite kind. Second, every exported row has its row's form: a result text of the right kind and an interpretation its item can actually produce.

I'll put the form check in a shared helper, overviewforms.h, with a rowHasItsForm(name, result, interpretation, locale) function. I don't want to inline per-row rules here, and other tests can probably use it too. I'll also add a blunt substring test that rejects "inf" and "nan" in the result text, as a backstop in case the form check is ever loosened. I still need to confirm that no legitimate result text contains those letters. The findings loop goes inside the existing per-evaluation loop, so each item is visited only once.